In the access log screen, a search typed into the search box is fast only on the user column. Searching on Operação, Tabela, the record code or Terminal always scans every log row in the chosen date range. Every operation of the program writes a log row, so for wide periods this is slow. These columns should also be searched value by value through their own indexes, giving the same rows in the same order. A database that lacks one of these indexes must still work, falling back to the period scan for that column only.

Today kCondicoes gives a (column, date) index only to USUARIO. OPCAO, TABELA, COD_CAD_TABELA and TERMINAL have a null porValor. For them SqlBlocoPesquisaLog returns an empty string, EscolhaPesquisaLog always picks ModoPesquisaLog::Periodo, and the search goes through the period's rows by date. The comment explains this as a way to keep few indexes on a table that every operation writes to. On large periods that choice costs too much, so I want each searched column to have its own (column, date) index: IX_LOG_OPCAO_DATA, IX_LOG_TABELA_DATA, IX_LOG_COD_CAD_DATA and IX_LOG_TERMINAL_DATA. Creating them in the schema or upgrade path probably lives elsewhere and still needs a look.

The execute block that walks distinct values is written for text. It seeds V with the first value at or above the empty string. It then works out N as the shorter of the lengths of V and U and loops over SUBSTRING prefixes of V to find a point to jump to. TERMINAL is numeric, which breaks all three pieces. Comparing an integer with '' is wrong. Upper-casing it and matching with LIKE or STARTING WITH needs a string. Prefixes of a number say nothing about where its neighbours sort. I will add a numero flag to Condicao. For numeric columns, the matched value is CAST(V AS VARCHAR(20)), and it is passed to prefixSearch and used in the UPPER test. The lower bound becomes -2147483648 instead of ''. N becomes 0, so the prefix-skip loop never runs and every distinct terminal is visited. Terminals are few, so walking them all is cheap. The result is still in the index's numeric order, which is the column's order, as the grid expects. A separate code path for numbers would duplicate the whole block for one column, so I will substitute the differing parts into the same template.

Next is deciding whether the block can run. indicesBloco_ is a single bool from indexesExist over IndicesPesquisaLog(). With five indexes, a database missing any one of them would lose the fast path on every column. I will replace it with a QHash<QString, bool> keyed by campo. verificaIndices fills it from kCondicoes, checking for each column its own porValor together with IX_LOG_USUARIO_DATA. EdPesquisaChange looks up coluna.toUpper() with a default of false, so a column such as HORA, which has no entry, still falls back to the period scan. The header needs QHash for this.

Edge cases: NULL values are never reached because the seek uses >=. Negative terminal numbers are covered by the integer minimum. Matching a number as text means "1" also matches 10 and 12 under STARTING WITH, the same way the period query probably treats the column. That is what the equivalence test has to confirm.

The tests should change in five places. EscolhaPesquisaLog should give PorValor for OPCAO, TABELA, COD_CAD_TABELA and TERMINAL when their index exists, and Periodo for TERMINAL when it does not. IndicesPesquisaLog should list all five indexes in kCondicoes order. SqlBlocoPesquisaLog("TERMINAL", ...) should no longer be empty. The test comparing every way of finding rows should assert that both the period and the value-walk SQL exist for each column, instead of skipping empty ones, so any difference in rows or order between the two shows up.

Finally, the screen test for an older database should show that missing the user's index only affects the user column. Switching to Operação and typing should still produce an EXECUTE BLOCK command.